Files and folders added by relative path, such as "a.txt" or "sub" typed against the current directory, are stored relative. After the working directory changes, the next save and load point to the wrong place. Added entries should always record their full location so the library survives saving and reloading.

In FileManager::collectEntries every incoming string goes straight into isDirectory and then into add or the folder walk unchanged. Whatever form the caller gave is the form that ends up in the entries, and therefore in the saved library. A relative path only means something while the current directory stays the same, so once the program or a later load runs elsewhere, those entries break. I want to absolutise each path at the top of the loop before anything else looks at it. I'll use fs::absolute rather than fs::canonical: absolute does not need the file to exist and does not resolve symlinks. Paths that already start with '/' and empty strings pass through untouched. I pass an error_code so a failure inside fs::absolute does not throw out of the loop.

The test should chdir into the fixture tree, add "a.txt" and the "sub" folder with relative names, and restore the old directory. It should then check that the library holds the four expected names. The filePath of the first entry should equal canonical(tree), and the second should equal canonical(tree)/"sub". Comparing with canonical probably only works if current_path reports the resolved directory after the chdir. Finally, FileReader::load should return four saved entries.